A Watch=all line in vantor20.ini is ignored on a first start, where no interface has been selected yet: the monitor still follows the route. The saved file also never records how the monitor watches. Both should work, so that the choice to watch all connections survives a restart.

Today LoadSettings gives wmRoute whenever "Selected" is absent and only reads "Watch" once an interface has been chosen. That makes sense for watching one interface, because there is nothing to watch yet. It is wrong for wmAll, which needs no interface. I will always parse "Watch" and fall back to wmRoute only when the result is wmInterface and nothing is selected. I prefer this to dropping the first-start rule entirely, because that rule still guards the case with no interface. The header comment needs the same wording change, and "read Interface/Watch" joins the expected read order after the language reads.

Saving also has to write Watch under [Interface], so a new file holds Watch=route beside Selected and flg. That brings the tray-exit test to 16 keys, and the "all thirteen keys" comment on the writer probably needs a look.

The tests should pin down several things:
- every Watch text with and without Selected, where only all survives a first start
- the new file's exact lines
- an end-to-end start where the named link 2 is overridden by the way of watching

The benchmark can also time route and all sampling.